Once an alarm shows in the status line, it can stay there after its cause is gone. Turning current protection off in the utility dialog should drop only the over-current alarm and leave other alarms, such as over voltage, showing. Changing the function, from the basic page or by loading saved settings, should clear what remains. A stale alarm misleads the operator about the load's state.

The status-line alarm text is built from the alarm bits the load reports. With the simulator set to SIM:ALARM 5120 and input on, it reads "Over the protect current ! Over voltage !". The problem is what happens after the cause goes away. Turning protection off through the utility dialog sends CURR:PROT:STAT OFF, then reads it back with CURR:PROT:STAT?, and disables sbar_iprotect. A function change resets a lot of the window. Neither step seems to touch sbar_alarm, so the old text probably stays until a poll replaces it, if one ever does. I want to remove the protect-current part right where the protection state is applied and leave "Over voltage !" alone. Clearing the whole label there would hide an alarm whose cause is still present. A function change is a new setup, so there I want the whole label emptied. That has to happen on every path that changes the function, including settings loaded through actionLoad, not only the radio buttons.

For the test in the utility-window suite, I set alarm 5120 and wait for both messages. Then I open the dialog from the menu, uncheck groupBox_I_Protect and press OK. The label must read exactly "Over voltage !" at once. After that, a click on radioButton_CV_Basic must end with an empty label. The record suite should check the same clearing after a settings load.